The kiosk watchdog restarts the board only when the board process ends. A board that freezes stays on screen and never recovers until someone comes and intervenes. A crash can also leave a system error box or a Windows Error Reporting dialog open, and that dialog keeps the process alive with no operator there to close it.

The watchdog should notice a board that has stopped answering for a long time and end it. That end should count like any other toward the pause and restart rules. Neither kiosk process should ever show those error dialogs.

Today the watchdog starts the child and waits for it to exit, then reads the exit code. Codes 10 through 13 are special and anything else restarts the board after a pause. That pause grows once WATCHDOG_QUICK_EXIT_LIMIT children in a row die within watchdogQuickLifeMs. A hung message loop never produces an exit, so the watchdog waits forever. A crash that raises a WER or critical-error dialog does much the same. The fix in the watchdog source replaces the plain wait with a loop. It waits for watchdogHangCheckMs, and each time that runs out it finds the child's board window and sends it WM_NULL with SendMessageTimeout. After watchdogHangLimitMs of continuous silence it terminates the child with WATCHDOG_HUNG_EXIT_CODE. That code is 1, none of the special ones, so the existing pause logic treats a freeze as an ordinary failed run. The header also gains switchOffErrorBoxes and switchOffFaultReportingUi. WerSetFlags is looked up at run time because older systems lack it.

There is an obvious shortcut: FindWindow by class name. It is wrong. Any process can own a window of that class, so the window has to be matched by process id through EnumWindows. My test file therefore needs a decoy. It is a frozen window of BOARD_CLASS_NAME created in the test process itself, on a thread that never pumps messages. A watchdog that grabbed any board window would end healthy children, and the gaps between runs would come out too short.

There are edge cases. A child still starting has no window yet, and neither does one whose window just disappeared. Both must count as answering, so only a window that exists and stays silent for the whole limit is frozen. The test child's plain "0 2000" step covers this: it lives past the 1000 ms limit with no window at all. "window 0 2000" covers an answering board that outlives the limit. The first frozen step, "hang 300", answers for a while before freezing. The silence must be measured from the last answer, not from the start. The watchdog also must not kill at the first failed check.

For the test fixture I add defaults for watchdogHangCheckMs and watchdogHangLimitMs in SetUp, because other tests change them. In the new test I shorten them to 150 and 1000 ms. I raise watchdogQuickLifeMs to 8000 so every run counts as quick. The plan has three hangs. The third consecutive quick end should take the long pause (3000 ms in the fixture), and the first two the short one. Then come the windowed child, the windowless child, and an 11 to finish. I expect exactly six runs and one shutdown.

The timing bounds I assert from the tick gaps follow from that. The first gap is at least 300 plus 1000 plus slack, so the end follows a full hang limit of silence after the last answer. The second is at least 1000 plus slack. The third is at least 1000 plus about 2400, and clearly longer than the second. The answering and windowless runs show at least their 2000 ms life plus the pause. A frozen child that nobody ends exits with 11 after 20 s. That stops the watchdog early and fails the count rather than hanging the suite.

Finally, an ErrorBoxes test checks the process error mode. It reads it back with SetErrorMode(0) and confirms both SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX are set. Where kernel32 has WerSetFlags, the call must return 1. Where WerGetFlags also exists, the 0x20 no-UI bit must read back set. Passing user32 or a null module must return 0 without calling anything.